The resumable download and the ordinary HTTP file download each carry their own idea of the minimum transfer rate and its window. Each also has its own way of writing received bytes to disk, and the resumable one has a test-only hook for swapping that write. Both kinds of download should hold one shared rate floor and window, and fail the same way on a full disk. That keeps the behaviour consistent and lets both be tested with the same fixtures.

Right now ResumableDownloadRequest defines kRateWindowSeconds as 60 seconds and passes it into `_rate.start`. Its header comment speaks of "a minute" and kMinimumTransferRate. The write callback loops over pwrite, retrying on EINTR, through a global `gPartialFileWrite` that tests set with ResumableDownloadSetWriteFunction to fake a filling disk. A local fileError helper builds the NSError with strerror and the underlying POSIX code. The HTTP client's download-to-file documents a different rule: the time-out span itself is the rate window.

I want one definition. The floor and window move into Network/TransferRate.h (kMinimumTransferRateWindow), and the rate tracker takes only a start time and byte count. The header comment then points there instead of restating numbers. The looping write becomes WriteFileAt from Foundation/FileWrite.h. A short count means failure, and errno feeds detail::fileError. With that, the test write hook, its ssize_t typedef and the sys/types.h include can all go. Full-disk tests probably use a shared FullDisk support instead.

I should check the rest of the code for any callers of ResumableDownloadSetWriteFunction and of the removed constant. Tests should pin three things. A drip fails with NSURLErrorTimedOut between the window and a few seconds past it on the advanced clock. A steady 4 KiB flow completes. A full disk fails with the system's error and leaves no file behind.